The message tests check the status line for an unavailable channel against only two cases: a 404 and an HTML page. Other files now give a refused connection and an unknown host name reasons of their own, so the status line should say "connection refused" and "host not found" for those, and the tests should pin that down. The volume checks in the message tests are also flaky. The engine's volume is written asynchronously, so a read taken straight after a mute or volume message can still see the old value. The checks should wait a short while for the engine to settle.

The test helper EngineVolume reads the engine's "volume" property once through mpv_get_property and rounds it. VolumeWhileMutedIsAudibleAndMuteStillWorks compares that one read with 0 or 40 right after each SendMessage of UM_MUTE or UM_VOLUME. The engine applies the value asynchronously, so a single read can still return the previous volume. The test then fails without any real fault. The settings checks (mute, storedVolume) are different because they are written synchronously on the dialog side, so they can stay plain EXPECT_EQs.

I am turning the helper into a predicate, EngineVolumeBecomes(player, volume). It polls the property inside QTest::qWaitFor with a 5000 ms limit and reports whether the rounded value ever equals the expected one. Each call site becomes EXPECT_TRUE of it. I considered waiting on some engine event instead, but polling is already how the other tests in the project wait, for example the input test that now waits for "volume" to read "30.000000". Keeping the rounding preserves the old comparison. The default of -1 rounds to 0, so a failed read can match 0, though never 40. One edge case: the mute steps expect 0 and the unmute steps expect 40, so a wait that returns true at once because the value is already there still proves the end state.

For the unavailable-reason test, the table currently holds paths and builds the URL inside the loop with server.Url. The new cases are not on the zoo server at all. One is a closed local port and the other is a host under .invalid that cannot resolve. So the table has to hold whole URLs as QString, built up front. The two existing rows wrap their paths in server.Url, and the two new rows come from the shared ClosedPortUrl and UnresolvableUrl helpers, which now live beside the zoo server. SCOPED_TRACE then needs url.toStdString(), and PlayURL takes the URL as it is.

The expected text stays Status(5) followed by ": " and the reason. The two new reasons are "connection refused" and "host not found". I still need to check that the dialog's reason strings use exactly that wording. The playback tests expect UnavailableReason::Refused and HostNotFound to be reached within a second, so the 15000 ms wait per row is generous. The part of the test after the table, about reasons being read whole, is untouched.

What the tests should pin down is as follows. A refused connection and an unknown host each end in their own named reason on the status line, not a generic one. The engine volume reaches the value the mute and volume messages imply, while the mute setting itself stays correct throughout.